The settings tests count "ChangeBusinessSettings" in the test application's general call log. That log is not where changes handed over from other threads get recorded. The tests should check business-settings re-applications in the same place those handed-over changes are recorded, so the counts stay accurate and are read consistently across the settings test suites.

Right now the test application's ChangeBusinessSettings override only appends a name to the `calls` string list. The main and detailed settings tests assert on `app->calls.count("ChangeBusinessSettings")` or `calls.contains`. Changes like this one, and OnLanguageChange, can probably be delivered to the application from another thread, so I want to record them together with the thread they ran on. I am adding a list of name/thread pairs that is cleared in SetUp like `calls`. ChangeBusinessSettings will write only to that list, which means the existing `calls` counts would silently read zero. Each test doing its own count would repeat a filtering loop, so the fixture gets one helper that counts the matching entries, and every assertion uses it.

The "never called" checks turn into comparisons with 0, so both cases share one form. The list popup test should expect 1 after the first display and 2 after the first real choice. Closing the popup without a choice must not raise the count.

The detailed settings test should step through 0, 1, 2 and 3 as the cardan angle unit and tolerance type change. A separate application-details expectation now reads "3.10 !". That probably follows a version change elsewhere and still needs a look.